On high-DPI screens the wizard's right-hand column stays at a fixed pixel width. That column holds the decorative picture and the step-progress list. Its text scales with the screen, so the step names and their marks get cramped or clipped. The column, picture and progress marks should grow with the screen's DPI so the layout looks the same as at 96 DPI.

The WizardStep constructor sizes the right column from a constant, kRightColumn = 196, which is a raw pixel count. The picture frame and the progress group box both get that fixed width. The decorative picture is kRightColumn - 14 by 120 pixels. In makeProgressFrame, each step mark label is fixed at 14 pixels. All of these numbers were chosen for 96 DPI. The fonts in the step names scale with the display, but these widths don't, so at higher DPI the names outgrow the column. That is the whole problem.

I'm routing each number through screenPixels from shell/Twips.h, which I expect scales a 96-DPI value to the current screen. Because the result depends on the screen, the constant becomes a small function, rightColumn(). A constexpr can't hold it, and calling the function at construction time picks up the current scale. The picture's 14 inset and 120 height and the mark's 14 width need the same treatment, or the proportions will drift apart. The 6-pixel margins on the picture frame stay as they are. A test should check that at 96 DPI the widths are unchanged at 196 and 14, and that at 192 DPI they double, probably to 392 and 28, depending on how screenPixels rounds.